On Windows, Thai text gets its word breaks from libthai's dictionary, which ships in the tool's own folder. The tool should find that dictionary wherever the folder is, whatever its name. Today there is at least one setup where it fails. With Windows 10's option to use UTF-8 as the ANSI code page turned on, the tool finds no dictionary at all, even in an ordinary folder. Thai words then come out with no breaks inside them, and nothing reports an error. Please make the dictionary lookup work in that setup, and in folders whose names use characters outside the current code page.

thaiDictionaryPath builds the path to thbrk.tri next to executablePath() as a wide string. It then converts that path to the ANSI code page, because libthai takes a narrow path. The conversion calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and passes a pointer that reports whether any character was replaced. If the call returns zero, or reports a lossy character, the helper gives up and returns nullopt.

That is correct for a legacy code page. When GetACP() returns CP_UTF8, though, WideCharToMultiByte rejects that flag and the lossy-report pointer and fails outright. The helper sees n <= 0 and gives up, so a path that converts perfectly well is treated as unspellable.

The fix is to check GetACP() once. Under UTF-8 I pass no flags and a null report pointer, since every name converts and nothing can be lossy. Otherwise I keep WC_NO_BEST_FIT_CHARS and the lossy check. I want to keep that check for legacy code pages. A best-fit substitution could otherwise quietly turn the path into a different, wrong one.

I also need to check what the caller does when the helper returns nullopt for a truly unspellable name. If some other route to the file exists there, it has to carry that case. That needs a look before I trust the new test on a legacy code page.

The test for Thai breaks currently loops over a bool: dictionary present or removed. I am turning it into a small table of cases with a description, whether the dictionary is present, and an optional folder name. The new case copies the whole tool directory, recursively, into a folder under the sandbox root named "工具 ü". That mixes CJK characters, a Latin accent and a space, which no single-byte legacy code page spells. The case then runs that copy through testing_support::runProgram, with the project as the working directory. On Windows it must produce the same breaks, {4, 7, 11}, as the plain case.

Whether the test reaches the UTF-8 branch depends on the machine's code page. It should pin down the user-visible promise that a dictionary beside the tool is found whatever the folder is called. The case with no dictionary still expects no breaks on Windows. On Linux every case expects the system dictionary's breaks.